The platform drawing layer uses the same names as the public graphics calls built on top of it: SetFillStyle, FloodFill and CloseGraphics exist at both levels. The wrapper's SetFillStyle calls platform::SetFillStyle, and its FloodFill calls platform::FloodFill, so the two layers are hard to tell apart in code, tests and break-check reports. I want the platform functions renamed to SetFillPattern, FillRegion and EndGraphics. Behaviour must not change. The public calls keep their existing names, and every platform caller and test uses the new names.

In the platform layer, SetFillStyle stores the fill pattern and masks the colour with state.maxColour. FloodFill fills the 4-connected region around a point, stopping only at the border colour and the clip rectangle. CloseGraphics marks graphics closed and returns to text mode. One layer up, wrapper functions with the same names fold the colour through FoldColour(modeColourClass, ...) and then call the platform function of the same name. So a bare "SetFillStyle" or "FloodFill" can mean either layer. That is only clear from the namespace qualifier, or from which test fixture is running.

The cause is the shared naming, not any bug in the logic. The Draw, Images and AdapterModes tests call the platform functions unqualified. When a test breaks, it is easy to think the public call with its colour folding is under test when it is not. The BreakChecks table also labels its entries by name, so a failure there reads "FloodFill" whether or not the public wrapper was involved.

I could rename the public layer instead, but users call that layer, so its names stay as they are. I could also just qualify every platform call with platform:: and leave the names alone. That helps only where someone remembers to do it, and the declarations would still collide when read side by side. Renaming the platform side gives names that match what the functions do. SetFillPattern sets a pattern plus a colour. FillRegion fills a bounded region. EndGraphics ends the graphics session, which is more than "closing" a file-like handle.

The rename touches the declarations in the platform header and the definitions. For CloseGraphics, the body, with CheckBreak and the early return when state.open is false, stays exactly as it is. Comments that name the old functions need updating, such as the note on the fillSeen/fillStack work storage in AdapterState. The wrapper bodies change only in which platform function they call; their own names and the FoldColour step stay. The break-check table label should become "FillRegion" so its messages match the function actually called. The pointer tests call platform::SetFillStyle qualified, so they need the new name too. There may be other callers in backends, devices or tools that I still need to find. A project-wide search for the three old names under the platform namespace should catch them, and the compiler will flag any I miss.

There are no behavioural edge cases, because no logic moves. The one risk is a stray unqualified call inside the platform namespace that happens to resolve to a wrapper of the old name. I should check that nothing in that namespace still picks up SetFillStyle or FloodFill by accident after the rename.

The existing tests are the right guard, so I'll keep them as they are apart from the new names. The Draw cases check that Bar fills with the pattern colour and that kEmptyFill draws nothing. They check that a flood fill stops only at the border colour, passes other colours up to the viewport edge, and does nothing when started on the border colour. They also check that a filled circle stays 4-connected. The AdapterModes cases check that closing returns to a cleared text screen, tells the backend, and does not loop when called again. If all of these pass unchanged apart from the names, the rename preserved behaviour.